When a second start forwards a clipboard command to the running instance, the command can take longer than the reply timeout: the clipboard may be large, or its owner slow to answer. Today the start gives up and reports failure, yet the instance may still apply the command afterwards. The user then sees an error while their clipboard changes anyway. A start that has given up must be able to rely on nothing changing. A command the instance has accepted should also get a fair amount of time to finish.

Right now contactInstance counts one budget, `timeout` (kReplyTimeout by default), from connecting to the end of the reply line. InstanceServer calls its Handler with only the Request, and the handler works alone until it returns. If a clipboard command is slow, the client's wait runs out and it reports Failed or similar. The server does not know the client has left and goes on to change the clipboard. The timeout bounds the client but does not stop the work, so a command can be reported as failed and still take effect.

I want a two-stage exchange, used for clipboard requests only. The server first writes a "working" line and then runs the handler. When the client sees that line for Verb::Clipboard, it resets its deadline to elapsed + `outcomeTimeout`, which defaults to kCommandLimit + kReplyTimeout. The handler also gets a StillWanted, a std::function<bool()>. It must call this before applying anything. It returns false once the client has closed its end (checked by a peek on the socket fd) or once the server's own `commandLimit` has passed. I pass this as a callback and don't cancel inside the server, because only the handler knows when it is about to commit. Raising the single timeout would not help: a client that still gives up would leave the same split. InstanceServer gets a `commandLimit` constructor parameter with a member beside m_owner. The Handler signature changes, so DesktopIntegration::handle and every test lambda need the extra parameter. The idle timer probably has to stop once a request arrives, otherwise it aborts a slow command's socket.

A test should run a handler that sleeps longer than the client waits. It must check two things: the acknowledgment comes at once, and the command is never applied when the start gave up or the limit passed. It must also check that a command is applied when the start waited long enough.